When several computers share one installation folder, the tutor decides whether another computer's installation lock is abandoned by comparing the lock file's modification time with this computer's clock. Computers that disagree about the time can then take over a lock still in use, or wait too long for one that is not. There is a second problem. A computer that sleeps past the wait can wake to find its lock taken over, and it then refreshes and, on exit, deletes the other tutor's lock. The lock's age should be judged consistently across computers, and a tutor must never touch a lock that is no longer its own.

Today `LeftByAnotherComputer` reads the lock's last-modified time and measures it against `QDateTime::currentDateTime()` on this computer. `MarkInstallationLockAlive` stamps the lock with `QDateTime::currentDateTimeUtc()` through `QFile::setFileTime`. Both ends rely on local clocks. One computer writes its own time into the file, and another computer reads that time and compares it with a different clock. If the clocks drift by more than `AbandonedAfterMs` in one direction, a live lock looks abandoned. If they drift in the other direction, a dead lock lingers. The file server that holds the folder is the one clock all the computers share, so both the stamp and the "now" should come from it.

To stamp, I open the lock with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and call `futimens(fd, nullptr)`, which lets the file system set the time itself. Passing an explicit `QDateTime` to `setFileTime` would bring the local clock back in. To judge, I need the file system's idea of now. There is no direct query for that, so a small helper, `FolderNow`, creates a scratch file with `mkostemp` in the folder, reads its modification time, then closes and unlinks it. If the folder cannot hold a new file, or the time comes back invalid, it falls back to the local clock. That is no worse than today. `LeftByAnotherComputer` therefore takes the folder instead of the lock path and builds the path with `LockPath`. Its one caller in `LockInstallation` passes `folder`.

The takeover case sits in `MarkInstallationLockAlive`. Before touching anything, I read the lock info through `held.file->getLockInfo`. If the pid is not `QCoreApplication::applicationPid()`, or the host is not this machine's, the lock belongs to another tutor. In that case I must not refresh it. I must also not let the `QLockFile` destructor run, because that would delete the other tutor's file, so I release the `unique_ptr` without destroying it. I also clear `held.folder` and delete `held.aliveMarks` so the periodic marking stops. This means `held` can no longer be const. With `held.file` empty, `ReleaseInstallationLock` probably does nothing, but I still need to check that function, and how `aliveMarks` is owned, so that nothing deletes the timer twice or uses it afterwards. If `getLockInfo` fails, I fall through to marking as before. If the lock cannot be opened, marking simply returns.

Smaller points: `O_NOFOLLOW` avoids refreshing whatever a symlink at the lock's path points to. The scratch name starts with a dot so it stays out of the way in the data folder. The includes for `mkostemp`, `fcntl`, `futimens` and `unlink` need adding. This ties the code to POSIX, which I should confirm matches the platforms built.

The existing test already checks that marking keeps the lock fresh. I extend it: after marking, I overwrite the lock file with content naming another pid and host, as if another computer had taken it over. Then I call `MarkInstallationLockAlive` and `ReleaseInstallationLock`, and assert that the lock file still exists with exactly those bytes.